When the reminder coordinator's write job publishes the widget summary and the save fails, nothing reports it. The failure disappears silently. No window shows this summary, so the failure should still leave a diagnostic warning that gives its reason. That way a widget that stops updating can be explained.

Today writeJob calls widgets->publish with the summarized records whenever summary is set, and ignores the outcome. Until now publish returned nothing, so there was no outcome to ignore. With WidgetPublisher::publish now returning a [[nodiscard]] Result<> that carries the save failure, the bare call would at least draw a compiler warning, and the failure would be thrown away. The publisher still asks the widget center to reload even when the save fails, so the widget keeps showing the last summary and nobody learns why it is stale.

I do not raise this failure the way the reminder failures are raised, because no window presents the summary. A user-facing message would be out of place here. A single warning line that adds the error's description is enough, and it should not stop the reminder write that follows. The rest of the job stays as it is. A test of the coordinator could point the suite path at a directory and check that the warning is logged while the reminders are still written. That depends on whether warning can be captured, which still needs a look.